Two things go wrong with hostile input files. A PDF whose name is not valid UTF-8, such as a Latin-1 "café.pdf" or one with stray 0xFF bytes, never gets read. A folder scan leaves it out, and a path given on the command line no longer names the file, so it is reported as unreadable. Separately, damaged or fake PDFs, files that vanish, files cut short mid-run, and files replaced by folders are all reported as "protected", which misleads users. Such files should be read like any other, and broken files should be reported as damaged.

Today `oddNames` carries a `readable` column. Names with newlines, CR and tab, 255 plain bytes, or 250 bytes of two-byte UTF-8 are expected to work. The invalid-UTF-8 and Latin-1 rows are expected to fail. The test's own comment gives the reason: Qt decodes file names as UTF-8 and drops names that do not decode from a `QDir` listing, and `QString::fromLocal8Bit` on such a path puts in U+FFFD, so `QFile::encodeName` no longer gives back the bytes on disk. The run then reports the file as `Protected`. That is a limitation of our path handling, not of the file, and users with older Latin-1 archives hit it.

Going through `QFile::encodeName`/`decodeName` more carefully will not fix it, because that round trip is lossy by design. I want a path form that keeps every byte. `PathFromNative` turns raw bytes into a `QString` and `NativePath` turns it back into exactly those bytes. A folder scan, `FolderScan::filesIn`, has to list names in that same form, so a file found in a folder and the same file given on a command line become one identical row. The test can then pin three things for every row: the listing equals `{PathFromNative(rawPath)}`, `NativePath(path)` equals `rawPath`, and the run yields `kContacts1` with no unreadable files. The `readable` column goes away. The comment on the non-UTF-8 rows should say that those bytes reach the converter unchanged. The raw-name cleanup through `::unlink` stays, because `QTemporaryDir` still cannot remove what Qt cannot list.

The reason for unreadable files is the second problem. `damagedAndFakePdfs` expects `Protected` when no addresses come out. `filesVanishOrChangeWhileTheRunGoesOn` expects `Protected` for the vanished, truncated and turned-into-folder files. None of those are password matters. I want the conversion to tell a damaged file apart from one that needs a password, and report `UnreadableReason::Damaged` for the former. The real-PDF test must follow. Its broken files move to `Damaged`, while the genuinely password-protected one stays `Protected` and the text-unreadable one stays `TextUnreadable`.

The runs are also moving behind one converter interface: the service's workers, or one pdftotext process per file. The fixture therefore takes a `Kind` instead of `Converter::Real`, and these hostile-file tests use `Kind::Service` with the real converter. The invariant check changes too. With a service whose workers outlive a single run, a bare `invariants.violations()` probably no longer knows what is legitimately still running or present. So I ask the fixture, with `m_engine->leftBehind(invariants)`, and it can account for its own converter. That applies to every test in this file, including the one that holds the invariants through a pointer.

Other tests move in step. The hostile-converter tests run each case against both fake converters and build `BatchRun` from the fixture's converter instead of workspace and clock. A new conversion test exercises both converters through the common interface. The fixture, `BatchRun` and the conversion outcome type all need checking so that a damaged outcome actually flows through to `UnreadableReason::Damaged`.

Edge cases to keep covered: the 255-byte name limit in both plain and multibyte form, control characters in names, and both flavours of undecodable bytes. On the run side: a file that disappears, a file that shrinks, and a file that turns into a directory mid-run, all of which must come out as `Damaged` while the intact files still yield their addresses in order.